The demo data fillers for the supplier catalogue, the material catalogue and the warehouse each carry their own copy of the same code. Each one opens the store, keeps the first error the store reports, catches exceptions, closes the store and builds a "cannot fill … %1: %2" message. Each file also has its own copy of a small error helper. The copies have already drifted in layout, and any fix has to be made three times. I want this handling written once and shared. The fillers should behave exactly as they do now: same results, same error texts, same written data.

Today `FillDemoSupplierCatalogue` builds a `TKatalog2DB` with a lambda that records only the first reported error as "place: what". It normalizes `dir` with `NormalizePath(dir, true)` and then, inside a try block, opens the store, writes the articles in batches of `kBatchArticles` through `SetObjectsBatched`, and then calls `EnsureEANIndex`. A caught exception becomes "cannot fill the supplier catalogue <dir>: <what>" and returns early. Otherwise it closes the database and fails if the writing did not succeed or the callback logged anything. The material catalogue and warehouse fillers repeat this skeleton word for word. Only the store type, the noun in the message and the writing steps differ. Each file also defines its own `Fail`.

The varying parts are the store type, a noun like "the supplier catalogue" and a body that opens and writes. So I'll put a template, `FillDemoDatabase<DB>`, in a shared demo support header. It takes the noun, the raw directory, the error pointer and a callable that receives the store and the normalized directory and returns whether it wrote everything. The helper owns the logging callback, the normalization, the try/catch, the close and both failure messages, so the texts stay identical. Keeping `db.Open` inside the callable is deliberate. The material catalogue also writes group tables and sets, and the stores may not share an open signature, so the helper should not guess. The first-error lambda is also copied in the discount and article-price fillers, which build their own stores. They get a small `KeepFirstError(logged)` factory instead of the full helper. The warehouse's start/commit/rollback batch loop can become a shared `WriteInBatches` too.

Things to preserve: `indexTexts->reserve` stays outside the helper, before the fill, because it is specific to the caller. `EnsureEANIndex` must still run only when the batch write succeeded, so the callable returns `written && db.EnsureEANIndex()`. On an exception the old code returned without an explicit `CloseDatabase`. The helper should keep that order so behaviour does not shift. `Gtin13CheckDigit` is not file-local. Other demo code probably uses it, so it should move to the shared support, and I need to check that its callers still find it. With `Fail` and `PathUtils.h` gone from this file, the include switches to the support header.

A test should fill a temporary directory with a small count and check three things: success, that `indexTexts` grows by exactly `count` entries of ID plus description and short text, and that an EAN lookup works right away. For an unusable directory, it should check that `error` starts with "cannot fill the supplier catalogue" followed by the normalized path.